The engine's program digest and the list of programs an engine started each locate and open the command's file on their own: resolving the program, searching PATH, canonicalising and opening. The two copies can drift apart, and then the digest we record might describe a different file from the one we report as started. I want a single way to find and open the file a launch of the profile's command would start, used by both. Behaviour for compiled commands and `#!` scripts should stay as it is now.

Today `command_file`, inside the anonymous namespace, finds the executable via `engine_program` and `find_executable`, canonicalises it, opens it, reads two bytes to check for `#!`, and returns the `ProgramFile` paired with that flag. `engine_program_sha256` repeats the find, canonicalise and open steps itself, then takes a `file_stamp` and calls `stamped_sha256`. Both are meant to mean "the file the command starts, as it is now", but they are written twice.

I'll split the script test out as `is_script(const ProgramFile&)`, reading through the file the `ProgramFile` holds. `read_at` reads at offset 0, so it doesn't matter whether the file has already been read. The lookup becomes `command_program_file`, declared in the header and returning just the opened `ProgramFile`. `started_programs` will check for a script only in the observed branch, which is the only place the flag is used. I'd rather not keep returning the pair, because the digest has no use for the flag. `engine_program_sha256` then calls `command_program_file` and hands the result to `program_file_sha256`. I expect that keeps the property that the stamp and the data come from one open file, but I need to confirm that `program_file_sha256` stamps the held descriptor. Once it does, the filesystem, file_io, process and engine_command includes in the digest source go away. I also need to check that the `add_file` call gets the type it expects now that `command` is a plain optional.

Tests should pin that the recorded digest for a script engine still combines the script's digest with Stockfish's, including after the script is rebuilt in place. They should also check that a compiled wrapper is not added when processes were observed, and that an unresolvable command yields no digest.